The closing line of an FTP upload reports a data-phase rate that is far too high on slow links. Blocks are counted as soon as they are written to the socket, and on a slow link that is long before they reach the server. A large local socket buffer therefore lets the last write finish early, and the rate reflects how fast the client filled its buffer, not how fast the data travelled. The closing line should give the real rate of the upload's data phase: all bytes, from the data connection being ready until every byte has arrived at the server.

Today `OnPostSendFile` computes the rate from block times alone. `count` stamps `timeFirstBlock` on the first call and `timeLastBlock` on every call. The closing rate is then `lTotalSize` minus the first block's size, over the span from the first count to the last. When there is only one block, the whole total is used over that span, and anything shorter than a millisecond is treated as a millisecond. Both ends of the span are write times. On a slow link with a large socket buffer, the last write returns long before its bytes arrive, so the denominator is far too short and the rate comes out inflated. Dropping the first block was a workaround for not knowing when the data phase actually began.

The client knows both ends better than the observer can guess them. I'm adding a sending pair to the notification interface, matching the existing receive pair. The begin is notified when the data connection is ready and before the first block. The end is notified only after the server has closed the data connection and acknowledged every byte. With a real begin, I no longer need to subtract `lFirstBlockSize`, so I'm removing it, and the rate becomes all bytes over end minus begin. The other option, guessing arrival from the reply timing, would still mix in the wait for the final reply, which the comment says the rate must exclude.

The end is not notified when a transfer fails or is aborted, and the begin might be missing too. So I keep the block times as fallbacks, controlled by `fBeganSending` and `fEndedSending`. `start` resets these flags and sets both new time points to `timeend`, so nothing carries over from the previous file. If neither notification came and there was a single block, the span is zero. I assume `bytesPerSecond` still applies its one-millisecond floor there, though that should be checked.

In the client, `SendData` has to notify the begin and keep a running total for the end. The header's observer interface, the recorder and the test server change alongside. Tests should pin down three things. On a throttled slow server, the end comes only after all blocks are written and reflects the real arrival, and the closing rate stays near the link's speed rather than the buffer-fill speed. The end is reported whenever the data did arrive, whatever the final reply says. For the upload cut short despite its 226, no end is reported.